Every load and solution test file opens with a long, nearly identical block of includes for gtest, the standard headers, the common mesh, memory, load and keyword-file headers and the test support fixtures, plus a `using namespace fixtures;` line. Keeping these blocks in step by hand is tedious and error-prone. I want each test file to start from one shared test header that brings in everything the tests need, so new tests can focus on behaviour. While touching these files, I also want to trim assertions that repeat what neighbouring checks already cover, so each test says what it checks once.

Right now this solution-loading test file includes gtest and sys/stat.h, string and vector, then FunctionInterface.h, KmfMeshFile.h, Memory.h, Mesh.h, MeshLoad.h, SolutionLoad.h and the LoadFixtures support header, and ends with `using namespace fixtures;`. The mesh-load, round-trip, model and thread-pool test files carry their own versions of the same block, each differing a little: dirent.h in one, cmath and the writer, topology and structured-mesh helpers in another, MeshTestBase and algorithm in the pool test, cfloat, climits and cstring in the model test. None of this is test logic, and each new test file copies and edits the block again.

My plan is one shared header under tests/common that includes the union of what these files use and carries the fixtures using-directive. Each of these files then includes only that. I prefer this to trimming each file's list to its exact needs. Trimming keeps the repetition, and the lists would drift again. Compile cost goes up a little per file, but these are test binaries and the headers are already built for the other suites. A using-directive in a header is normally something I avoid. Here it only reaches test translation units, and the one file that writes `fixtures::FieldRanges` explicitly stays valid with it in place.

The shared header has to be complete. It must cover sys/stat.h for this file, dirent.h for the mesh-load tests, MeshWriter, MthParallel, Topology, StructuredMesh, TopoFixtures, TopoReference and MeshTestBase for the others, and the numeric and string headers behind DBL_MAX, std::vector and friends. If I miss one, a file fails to compile, and that shows up right away. The worse case is a symbol that comes in only by accident through another header. That still needs a look when I write the include list.

In this file I also fold the paired null checks into single assertions. In the tests for solutions at tetrahedra, several files, the one-entry vertex field and the file without End, I replace `ASSERT_NE(msh, nullptr)` followed by `ASSERT_NE(msh->SolAtTet, nullptr)` or `SolAtVer` with `ASSERT_TRUE(msh && msh->SolAtTet)` or `ASSERT_TRUE(msh && msh->SolAtVer)`. The `&&` short-circuits, so a null mesh never gets dereferenced, and the test still stops before the indexing that follows. The only loss is that a failure no longer says which of the two pointers was null. I accept that because the load context's captured output would tell me anyway.

In the scalar/vector/tensor/matrix test I drop the `EXPECT_CONTAINS` on the verbose "Scalar : [-1 2]" and "Vector : [1 5]" text. The `FieldRanges` comparison just above already checks the scalar range exactly, and checks the vector range as squared lengths, 1 to 25. The text check also ties the test to the spacing of the report. If the report format matters on its own, it probably belongs in the verbose-report tests in the mesh-load file, not here.

What the tests must pin down stays the same: vertex and tetrahedron solution counts, the stored values, per-field ranges including the tensor determinant 7.5, files filling their own entities, the one-entry field getting MaxSolVer 100 and NbrSolVer 1, and the not-ready file leaving the mesh alone. Success here is that every file builds against the shared header alone and these tests pass with the same outcomes they had before.